The main window builds the controls of all six tabs in its constructor, before anything is painted. Most of that work is for pages nobody sees at start-up. The window should paint first, showing 软件首页 and the full tab bar, and build the other pages right after that first paint. The remembered settings must still fill in. If a user picks another tab before the rest is built, that tab must show its controls once they exist.

Right now the MainWindow constructor adds each tab and builds its controls straight away, one after another: build_home_page through build_history_page. It then connects current_changed and calls controller_.window_built(). All of this happens before the first paint, even though only 软件首页 is visible. I want the tab bar to have all six captions at once, with only the home page built in the constructor. I'll keep the page widgets in a pages_ vector. The rest goes into an idempotent build_pages(), which complete_creation calls first. complete_creation already runs after the first paint, so a second scheduling path isn't needed.

There are edge cases. If a page has been chosen and shown before build_pages runs, children added to a visible widget stay hidden. So I hide the shown page, build everything, and show it again. The window_built handoff must move into build_pages, because the controller probably writes remembered values such as passes into the controls, and those controls didn't exist earlier. If the current tab is already history, the tab-change signal won't fire again, so I call refresh_history directly. Test helpers and child programs that drive controls before or just after show need an explicit build_pages() call. That covers open_window, the exit child and the screenshot main.

The test should construct the window with a stored kPassesKey of "7". It checks that the tab bar holds 6 tabs and that 编辑框2 doesn't exist yet. Then it selects tab 1 and shows the window. It waits for 编辑框2 to appear and become visible, and checks that 编辑框5 reads "7" and that 按钮12 exists.